The guided tour cannot reliably find the dashboard areas it points at. Today the only marker it has is an object name, which the input form sets on its own sections, while the dashboard's panes carry no tour marker at all. The tour should be able to find the centre pane, the menu panel, the log drawer, the resources view and the step markers for their steps. The input form's sections should stay findable as well.

In MainDashboardView::buildLayers the layers are built and then stacked back to front, but nothing ties them to tour steps. The input form's tourAnchor helper only sets the step as the widget's object name. That allows one step per widget, and the centre pane serves three: the SfM visualizer, the planning visualizer and the final render. So I am adding a small anchor registry, services::TourAnchors, that maps a widget to one step or to several. Once the slide animation is set up, buildLayers will register the dashboard layers with it: centrePane_ for its three steps, menuPanel_ for training stats, logDrawer_ for the training logs, resources_ for planning resources and stepMarkers_ for the main progress bar. The steps use TourOrchestrator::TourStep values.

tourAnchor keeps setting the object name, so anything that still looks widgets up by name keeps working, and it also registers the step string, probably with an overload of set that takes a QString. One unrelated cleanup: I am dropping the temporary inspector pointer and its setAutoFillBackground(true) call. I still need to confirm that Inspector360View paints its own background. A test should check that each step resolves to the expected widget, including all three on the centre pane.